The request's handling of a server response (header lines, interim 1xx blocks, the final block, the body, redirects, cookies) can only be exercised through a real curl transfer. That needs a socket, a thread and a live server. Tests need a way to feed a hop the raw bytes a server would send and see what the request makes of them, with no network involved.

Today a Request always builds a curl multi handle in its constructor. Its response handling lives only in the OnHeader and OnBody callbacks that the transfer invokes. To check status parsing, interim-block skipping, the raw header block, the body buffer, and where LocationOf plus ResolveLocation send a redirect, a test would have to stand up a server. I want a seam at the transport. It is a private constructor tagged NoTransfer that leaves multi_ null, which the destructor already tolerates. A friend function then builds such a request, sets useCookies and hopUrl_, and splits the given bytes into lines the way curl hands them over, one line per OnHeader call. It stops once headersComplete_ is set and passes the rest to OnBody.

I drive the real callbacks, not a copy of their logic, so the tests cover the code that runs in production. The edge cases are these. A block must open with an "http/" status line, or the hop fails with an empty reply, as curl would. A blank line is either "\n" or "\r\n" and marks where the next block starts. The last line may have no line break. Cookies persist in a process-wide jar, so tests probably need a way to clear it between cases. Tests should pin down 100-continue followed by 200, a redirect's resolved target, and a body that arrives with no trailing newline.